Several lines in the listing benchmark run past the project's line-length limit. The worst are the call that sorts the rows by filename and the call that fetches the date text for one screenful of rows. They should be wrapped to the limit so the file matches the formatter's output, the same as the surrounding sources.

In BM_ListAndSort100k, the loop builds an identity order over the model's rows. It then asks model.sortedRows to order them by ColFilename ascending, and passes the ColDate text of the first 40 rows to benchmark::DoNotOptimize. Two of these statements sit on single lines that are longer than the project's column limit. The model's own sortedRows declaration and several statements in the thumbnail pane and main window are being wrapped the same way, so this is one formatting pass over the tree, and the benchmark should not be left out.

I only re-break lines, in the style the formatter itself would produce. The assignment breaks after the equals sign. The DoNotOptimize call breaks after its opening parenthesis. Arguments, the move of order, the loop bound and the 40-row limit all stay exactly as they are, so the measured work does not change. Running the formatter's check on this file, and confirming the benchmark still builds and reports the same rows counter, is the test.